Adding an item to an owned list "sorted by name" can put it in the wrong place. The list is often not sorted: it keeps file order, appended items and renamed items. New items should land before the first existing item whose name compares greater, ignoring case.

Today AddSorted in clOwnedList finds its insertion point with std::upper_bound over the entries, comparing names with CompareNoCase. That binary search is only correct if the whole range is already sorted. Nothing keeps the list sorted, though. Entries loaded in file order, added through plain appends, or renamed afterwards break that precondition. upper_bound's result is then meaningless, and the new item can end up anywhere.

I'll switch to a front-to-back std::find_if for the first existing entry whose name compares greater than the new one. Equal names (ignoring case) still go after the existing ones. This costs a linear scan, but the insert already allocates a new Block and copies every entry, so the scan doesn't change the complexity. Sorting the list on every insert is another option, but it would reorder entries the user placed deliberately.

The empty list still works, since first is null and size_ is zero. I'll update the comment to state that the list need not be sorted. A test should build an unsorted list, insert a name, and check it lands before the first greater entry. It should also check that case-insensitive duplicates go after the existing ones.